Exports made outside the web interface's own client name the organisation in an "x-org-id" header instead of "X-Enterprise-Id". Today that header is ignored: a request whose "x-org-id" names some other organisation still gets the caller's data, and browsers refuse to send the header across origins. Both headers should be checked the same way, so that a mismatch is refused with 403.

In Router::add, each request reads only "X-Enterprise-Id". If that header is present and differs from caller->org_id_text(), the request gets a 403 with the "no access to this company's data" message. Exports built outside the interface's client send "x-org-id", so their claim about the organisation is never compared. A stale or forged value there goes through unchecked. The fix is to run the same check over both header names in a loop, with the same condition and the same message. Each header is checked on its own: an empty one is skipped, and any header that is present must match the caller's organisation. If both are sent and only one matches, the request is still refused. That seems right, because a request that contradicts itself should not pass. The finance-scope check that follows stays as it is.

The preflight hook in install_hooks lists the allowed headers explicitly. "x-org-id" has to join "X-Enterprise-Id" there, or cross-origin clients are stopped before the check even runs. Tests should cover: a matching "x-org-id" passes, a mismatching one returns 403, and an empty one is ignored. Where a suitable endpoint exists, the new rate report's organisation header is probably a good place for the mismatch case.